Some pages still show hard-coded Chinese text whatever language the visitor has chosen. These are the refusal for actions sent without a form post, the rejudge refusal for non-administrators, and the note after a rejudge. They should come from the page texts, in both languages, like every other message.

Today PageText has a CrossSiteTitle used only by refuseFromOtherSite and the text table. refuseUnlessPosted, RejudgeController and ShowprogController pass literal Chinese QStrings straight to refuse() or setVariable. An English-language visitor therefore gets Chinese text on those pages. Every refusal title reads the same, "请求被拒绝" / "Request refused". So rather than add a second title entry, I rename CrossSiteTitle to RefusedTitle and let it serve every refusal. Each refusal keeps its own message. I add PostOnlyMessage, RejudgeOnlyAdministrator, Rejudged and NotRejudged.

The text table is checked to hold its entries in PageText order, so each new entry must sit in the same place in the table as in the enum. PostOnlyMessage goes right after CrossSiteMessage, and the rejudge texts go after NoSuchSubmission. Every caller of CrossSiteTitle needs renaming; the other uses still need a look. A test should check that both languages return the right text for each new value and that the table order check still passes.